The S7 framing code, its header, the connection layer and the frame tests do not match the project's automatic formatter. Trailing comments are aligned by hand and inconsistently. Some signatures and calls run past the line limit. Short functions and switch cases are crammed onto one line. As a result, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all to behaviour, wire bytes or test expectations.

Today the request builders in the framing file carry hand-aligned trailing comments. writeTpkt pads its comments one column further than the formatter would. In buildConnectRequest, the calling and called TSAP lines keep the wide padding of the block above them, even though lines without comments separate them from it. In buildReadRequest, the block's comments sit at two columns, while the transport-size line sticks out past both. The parseReadAnswer definition and its declaration in the header each sit on a single line that runs over the limit. The header's answerBytes, and several one-line functions in the connection layer such as tracing, daveSetDebug, daveGetDebug, daveDisconnectAdapter and daveGetMaxPDULen, are written on one line. receiveFailure puts each case and its return on the same line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is simply that these files were shaped by hand rather than by the tool. The fix I want is to let the formatter decide and accept its output wholesale. I don't want to tweak individual lines toward some personal taste, and I don't want to loosen the formatter to fit the existing layout. Matching the tool means later changes only show intent. Bending the configuration to each file's quirks would leave the next contributor with the same churn.

Concretely, consecutive commented lines get their comments realigned to a common column: in writeTpkt, the header constants and the read-request item block. The TSAP lines in buildConnectRequest fall back to two spaces, since uncommented lines break that run. Over-long signatures wrap, with the continuation aligned under the first parameter. Short function bodies and case bodies move onto their own lines. The long tracing printf calls in openS7online and daveNewInterface wrap after the condition. The header's parseReadAnswer declaration has to wrap the same way as the definition so the two read alike.

The edge cases are in the tests. The expected byte vectors for the setup and read requests, and the ackData initializer, get reflowed into columns or one element per line. I have to be sure reflowing only moves whitespace and keeps every byte and its order. The same holds for the reflowed EXPECT_EQ on the timer answer, whose expected value moves to its own line. Comments inside the code keep their exact text, including the byte offsets they document.

Because nothing semantic changes, the existing frame tests should pass untouched in meaning. They already pin the setup request to 25 bytes and the read request to 31 bytes, with exact contents, and they check that a timer answer copies two bytes per element. What I still want to confirm is that running the formatter again over all these files leaves them unchanged. That idempotence is the real property this work is meant to establish.